The StandardLib tests carry their own private helper that forks a child with standard input from /dev/null, captures its standard output and reports its exit code. The Trabolix tests have a near-identical copy, and the rts and engine tests have their own variants. These copies drift apart: field names differ, and they disagree on what a child that did not exit normally reports. I want these tests to share one child-running facility with one result shape. Every test should keep checking the same exit codes and the same captured output.

Right now this test file defines a small `Child` struct holding `code` and `out`, plus a `RunFresh(int (*body)())`. That function makes a pipe, flushes stdout, forks, points the child's fd 0 at /dev/null and fd 1 at the pipe, then `_exit`s with whatever `body` returns. The parent reads the pipe to EOF, waits, and stores the exit status in `code`, or -1 if the child did not exit normally. It needs `<fcntl.h>` and `<sys/wait.h>` for this. The Trabolix tests carry almost the same code. The only difference I can see is that they pass the result of `open` straight into `dup2`. The rts tests have a richer `RunChild` that also captures stderr, changes directory, and starts rts as "prog a1 a2". That one encodes a signal death as 1000 plus the signal number instead of -1. The engine tests already use a helper header under `engine/tests`.

The root problem is duplication. Four places fork, pipe and wait. Two of them name the result field differently (`code` and `exitCode`). Two of them also encode an abnormal end differently. A fix to one copy, for example a missing flush before fork or a leaked descriptor, never reaches the others. I want a single header, `rts/tests/child.h`, in a `testchild` namespace. It should offer a plain runner that takes a function returning the exit code, and a program runner that starts rts first with an error descriptor and a working directory. The engine helper moves there as well. Putting it under rts makes sense because rts is the lowest layer the other test suites already link against.

In this file I could drop `RunFresh` entirely and call `testchild::RunChild` at each site. But keeping `RunFresh` as a one-line forwarder, with `using testchild::ChildResult`, changes very little in the test bodies. It also keeps the name the comments already refer to. I will do the same in the Trabolix tests, so both files read alike. The `Child` type goes away. Every `c.code` becomes `c.exitCode`, including the `.code` read off the temporary in the clock-seeding test. The now-unused `<fcntl.h>` and `<sys/wait.h>` includes go too. `<unistd.h>` and `<time.h>` stay, since the clock test probably still uses them.

There are a few edge cases to check. The old helper flushed stdout before forking, so buffered output from the parent was not written twice into the child's pipe. I need to confirm the shared runner also does this, because the tests compare captured output exactly, down to the `\r\n` endings. Stdin must still come from /dev/null. Stderr was not captured before, and the shared runner probably captures it into `err`. These tests never inspect `err`, so that is harmless. The abnormal-exit encoding probably now follows the rts convention rather than -1. Every check here is `EXPECT_EQ(..., 0)` or, in the clock loop, `ASSERT_NE(code, 1)` followed by `EXPECT_EQ(code, 0)`. A killed child still fails those checks under either encoding, so the meaning of the tests does not change.

Beyond this file, several other places need updating. The rts tests have to call `testchild::RunProgram` and share the same `ChildResult`. The engine trap tests have to switch from `enginetest::RunChild` and `enginetest::Shared` to the `testchild` names. The build has to know about the moved header, which still needs a look. The old engine header should probably be removed once nothing includes it.

No new behaviour is being tested here. The existing assertions are the pin. The reversed-range test must still see exit code 0 and exactly its error lines on stdout. The repeatable-generator and library-path tests must see 0 and empty output. The clock test must still reach 0. If the shared runner mishandled stdout buffering or stdin, these exact-output comparisons would catch it.